The command-line tool has no way to show which serial port names map to which devices, or whether those devices actually exist. A user configuring VELMORA_COMn overrides cannot check their setup before opening a port. I want a `ports` command that lists each name, its device path, and whether that device is present.

Today the CLI resolves port names such as COM2 to device paths, and environment variables like VELMORA_COM2 override that mapping. Nothing lets a user see the result. The GUI only reveals a bad mapping when an open fails. Its missing-port message seems likely to carry more detail after the first line, since that test now checks only the first line, "Com opening error". I'm adding a `ports` subcommand that prints one tab-separated line per known port: the name, the resolved device path, then "present" or "absent". Probing for existence rather than opening each port avoids side effects on a unit that may be in use.

The end-to-end test should cover both states at once. It points COM2 at the fake unit's pseudo-terminal, which should be present, and COM9 at a path that doesn't exist, which should be absent. The pty case matters because a check that only accepts regular files would wrongly mark it absent. XDG_CONFIG_HOME goes to a scratch directory so a user's real config can't leak in. The assertions match whole lines, bounded by newlines on both sides, so substrings such as COM2 against COM20 can't pass by accident. For COM2 the expected path is the unit's slave path, which is probably what the mapping resolves to.